Every bulk dialog currently has to list its own name as its connection, and has to build its controls, wire signals, then lay out in that exact order. I want the connection to default to one named after the dialog, and the header comments to describe the real contract, so each dialog's setup is shorter and harder to get wrong.

Right now MassEditForm and MassDeleteForm both set connections to a single name equal to the dialog's own, "MassEditForm" and "MassDeleteForm". That is pure repetition. I'll have the BulkDialogFrame constructor fill connections with m_setup.name when the list comes in empty, and then drop those entries from the forms. I'm not making the field mandatory or changing its type. An empty list means nothing else useful, so "none means one named after the dialog" is a natural default. Dialogs that open several connections keep listing them explicitly, and the first one is still the data file's.

The comment on assemble currently says the constructor calls it last. The constructors will now call assemble(createControls()) before connectSignals(), so that comment would be wrong. I'll reword it to "once its controls are made". Wiring signals after layout probably still works, but that needs checking, and so does frmMassAppend, whose setup isn't touched. A test should check that a dialog with no connections ends up with exactly one, named after it.